When the main form's window is shorter than designed, for example on a small screen, its tab pages scroll down. The vertical scroll bar then eats into the page's width, so a horizontal scroll bar appears too, even when the screen has room to spare across. At the designed size, scroll bars sometimes flash or stay visible although every page fits. The wanted outcome: a window that is shorter than designed grows wider by the scroll bar's width where the screen allows, so pages only scroll down. At the designed size, no scroll bar ever shows.

Right now placeAreas clamps the tab widget's height to the room below kTabsPlace.top() and above the lower strip. It caps the width at kTabsPlace.width(). fitInto asks windowFit for a size that is never more than designed in either direction. So when the height is cut short, each page's QScrollArea shows a vertical bar inside a viewport that is exactly as wide as the page. The page then overflows sideways and a horizontal bar appears. Each scroller's policy is probably still the default as-needed, and at the designed size the layout's order of events can briefly leave a bar visible.

The fix has to happen in two places. windowFit takes the scroll bar width, the style's PM_ScrollBarExtent, and lets a shorter-than-designed window be that much wider where the available area has room. placeAreas then lets the tabs take the extra width only when tabsHeight falls below kTabsPlace.height(). The clamp against width() still bounds it, so a narrow screen just gets the room there is. I could instead shrink the pages or always reserve the bar's width. Either would change the designed layout, which must stay pixel-exact. When the tabs' size equals kTabsPlace.size(), I set both bar policies on every page's QScrollArea to always off. At any other size I set them to as-needed. I also drop the null check on tabs(), since placeAreas needs the widget anyway to walk its pages. It is worth checking that every caller reaches placeAreas only after the tabs exist.

The tests should pin down two things. First, at the designed size each page's widget geometry lies inside its viewport after events are processed, so turning the bars off hides nothing, and no bar is visible. Second, on a screen that is short but wide enough, the vertical bar shows exactly when the page's minimum height exceeds the viewport, and the horizontal bar never shows.